The MIDI service's user-facing error messages are fixed English strings today. Examples are "There is neither an ALSA sequencer nor a running JACK server.", "The MIDI output device %1 is gone." and "There is no MIDI input device %1 (%2 present)." The project is being prepared for translation, but the translation tools never see these strings, so a localized build would still show them in English. Every message this code can hand back to the caller should be extractable and translatable under a stable context. Any detail reported by the MIDI backend itself should still take priority over the generic fallback.

Right now every error this file produces is built with QStringLiteral or QString::fromLatin1. That covers the missing-ALSA/JACK message in openVirtualPort, the "device %1 is gone" and "could not be opened" messages in openOutput and openInput, the out-of-range index messages in the index-based overloads, and "the MIDI output is closing" in MidiOutputDevice::send. These strings reach the user through the QString* error out-parameter, and lupdate has no way to collect them. The neighbouring JACK, OutputQueue and emulator code is being moved to QCoreApplication::translate in the same effort, so this file has to follow or it will be the one untranslated gap in the MIDI error path.

None of these are QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "MidiService" matches the class that owns most of these entry points, and the free helper functions in the anonymous namespace can share it. That keeps all the strings from this file under one context in the .ts file, the same way the JACK file uses "JackMidi". QT_TRANSLATE_NOOP would be wrong here, because these strings are used at runtime and not stored for later lookup. That means adding the QCoreApplication include.

The awkward part is errorText. It currently takes a const char* fallback and wraps it with fromLatin1, preferring lastError when RtMidi has reported something. If I left the signature alone and passed translated text in, I'd have to convert back to bytes, which is pointless and loses non-Latin-1 characters. So errorText will take a const QString& and return it unchanged when lastError is empty. The callers translate before calling it. The order stays the same: backend text first, our message second. The backend text itself stays untranslated, which is correct because it comes from RtMidi.

On placeholders: the %1/%2 arguments are chained after translate() returns, so translators see the placeholders in their source text and can reorder them. I'm keeping the English source strings byte-for-byte identical, including the lowercase "the MIDI output is closing", which is probably meant to be embedded in a larger sentence such as OutputQueue's "MIDI output error: %1." Keeping them identical means any existing tests that compare error text in an untranslated run still pass. translate() returns the source text when no translator is installed, and it's fine to call before a QCoreApplication exists; it just returns the source text.

Beyond this file, the translation setup has to pick up the source (lupdate sources or the CMake translation target), and someone should check for other raw literals in the MIDI layer that reach users. I'll also look over the `fail` and `lastError` helpers in the JACK file, which are being converted in the same way. Debug-only or log-only strings can stay as they are.

For tests, I want to pin down a few things. With no translator loaded, opening an out-of-range index reports exactly "There is no MIDI output device N (M present)." with the numbers substituted, and the same holds for inputs. errorText returns the RtMidi lastError when it is set and the fallback when it isn't. A small test that installs a stub QTranslator for the "MidiService" context could confirm that these messages really go through translation, and that %1 and %2 still get filled in after translation.